Restoring a quarantined file and restoring a quarantined folder go through two separate routines in QuarantineStore that are almost line-for-line copies of each other. Each one checks that the kept copy exists, refuses an existing target unless forced, creates the parent folder, copies the item back, verifies it, cleans up on failure and removes the kept copy. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one restore path for both kinds, with exactly the same results as today.

Today restore() sends QuarantineKind::File to restoreFile and QuarantineKind::Folder to restoreFolder. Both routines follow the same steps: look for the copy at pathOf(item.name), returning NotFound if it is missing; note whether item.original already exists and return TargetExists unless force is set; create the parent from parentOf if it is missing, returning Failed if that fails; copy the item back and verify it; on failure delete the partial target only if it did not exist before, then return Failed; on success delete the copy and return Restored. They differ only in the filesystem calls: fileExists or folderExists, copyFile(…, true) with sameFile or copyFolder with sameTree(…, 0), and deleteFile or deleteFolder.

I'll merge them into one method, restorePath, that reads item.kind once into a folder flag and chooses the call at each of those three points. Deletion is needed in two places, cleaning up a failed target and removing the copy after success, so I'll put it in a small local lambda and not write the ternary twice. I'm not adding a virtual or strategy layer for only two kinds. Keeping a single function makes the shared order of checks plain to see. The registry path stays separate because its logic is really different.

Behaviour has to stay identical. The existence check still picks the kind-specific exists call, so a folder where a file is expected still gives NotFound. The overwrite flag true on copyFile and the depth 0 on sameTree stay as they are. Short-circuiting still skips verification when the copy call fails. Cleanup still runs only when the target was not there before, so a forced restore over existing data never deletes it.

In the header I replace the two private declarations with the single new one. In restore(), the File case falls through to Folder, and both call restorePath. Tests should cover both kinds for each outcome: NotFound, TargetExists without force, overwrite with force, creating a missing parent, a failed copy or verification that removes only a newly made target, and success that deletes the quarantined copy.